The record editors need to ask the user a question with three answers (Oui, Non, Annuler), for example what to do about a partial last record found in the file. Today the real message box offers only a Yes/No choice or a single OK button, so there is no way to back out. Pressing Enter or Escape on this question must change nothing.

Today showRealBox handles the Yes/No critical style with two buttons and maps the clicked one to kAnswerYes or kAnswerNo. Every other style falls through to a single OK button, with the information icon or no icon. A caller that wants a cancel choice therefore gets a box that cannot produce one. The header is gaining kStyleYesNoCancelQuestion and kAnswerCancel, so the real box has to honour them. Otherwise the new style would quietly fall into the OK-only branch.

I am adding a branch shaped like the Yes/No one. It sets the question icon and adds "&Oui", "&Non" and "Annuler" with their roles. It maps a click on Oui to kAnswerYes, a click on Non to kAnswerNo, and anything else to kAnswerCancel. Cancel is both the default and the escape button, so Enter, Escape or closing the window never picks a destructive answer. A test probably needs to pin this down by driving a real box: it checks the three buttons, and checks that Enter or Escape returns kAnswerCancel.